Loading a work order only works inside the desktop program. On failure it pops up message boxes itself, it asks which unit to keep through one process-wide chooser, and when a value is missing it only says "read error" without naming the value. A command-line tool and the tests need to load the same files with no dialogs, pick the unit per call (for example from an option), and get the failure message back to show in their own way. A failed read should also name the first missing parameter, so users can fix their work order.

Today this file does everything. It streams the file through the filtering parser, runs the unit XPath, and asks a static UnitChoice function that SetUnitChoiceFunction installs for the whole process. It then prunes the other units, hoisting namespace declarations when the chosen unit sits inside a dropped one. Every failure goes through ShowError, which calls ShowMessageBox with a WorkOrderStringId. OpenWorkOrder adds a try/catch that shows ReadError or OutOfMemory. ReadWorkOrderValues is one long chain of getters that returns false with no hint of which getter failed. The document and the XPath objects are freed by hand, and the destructor calls Release.

The root problem is that the model depends on the UI and on global state. A headless caller cannot stop the prompts, and the fuzz harness has to set a global g_choice through SetUnitChoiceFunction just to steer the choice. I could keep the setter and add a "quiet" flag. That would still leave one chooser shared by every caller, and the error text would still be lost. So I am moving reading, choosing and pruning out of this file into a reader (the header will point to WorkOrderReader.h). Load and LoadFromBytes take a UnitChooser per call, with an empty chooser keeping the first unit. They return a WorkOrderStatus<> that carries the message, probably defined in that reader together with the helpers I am removing here. The string ids, the ShowError helper and OpenWorkOrder go away with it. Every caller of OpenWorkOrder will need a look, because each one has to show the returned message itself.

For the reader to hand over a built result, CWorkOrder gets a constructor from an XmlPtr<xmlDoc> and a unit node, and becomes movable. The constructor keeps the unit only when the document is non-null, so IsLoaded can never be true without a document behind it. Moving takes the document and exchanges the source's unit_ to nullptr, which leaves the moved-from object not loaded. Declaring the move operations already removes copying, so the explicitly deleted copy members can go, and so can the hand-written destructor and Release. Document now returns doc_.get(). FindParameterElement compares element->doc against doc_.get() and holds the XPath context and object in XmlPtr. That lets it return the first node straight away instead of saving it in a local and freeing both objects afterwards.

ReadWorkOrderValues gains an optional QString* missing. A small lambda wraps each getter result and writes the parameter's XML name (qorBtsFrDelay, qorQ1IP, qorGPSAntennaLatitudeLocation and so on) only when that getter fails. Because the chain still short-circuits, the named parameter is the first one missing. On success, or when missing is null, nothing is written.

Other files follow. The header drops WorkOrderStringId and SetUnitChoiceFunction and renames the type to UnitChooser. The fuzz harness loses g_choice, and its XPathResult uses XmlPtr. The screenshot helpers share one OnlyParameter function that is built on XmlPtr.

Tests should pin down several things. A moved-from CWorkOrder is not loaded, and the target answers queries. Constructing with a null document yields no unit. Load returns a failure status with a message and shows no dialog. A chooser's index is honoured, and an out-of-range index, or no chooser, keeps the first unit. ReadWorkOrderValues on a unit lacking, say, qorQ1Speed returns false and names exactly "qorQ1Speed", and it leaves the string untouched when every value is present.